The history detail view's action bar buttons are plain push buttons that show a symbol glyph. They should look and behave consistently with the rest of the history UI's action buttons, using a dedicated button type, instead of generic push buttons that are styled case by case.

Right now the `button` lambda in `HistoryDetailView::makeActionBar` builds each action as a QPushButton. It passes the glyph from `HistoryStyle::symbol` as the icon and an empty string as the text. It then sets the object name, a minimum height of 32 and `setAutoDefault(false)`. I want these buttons to be a specific history action button class, so rendering and behaviour for symbol-only actions live in one place. I'll include its header and construct it from the symbol and the parent `bar`. I could keep QPushButton and style it here, but that spreads the look across call sites.

The lambda still calls `setAutoDefault` and `setMinimumHeight`. So the new class probably has to derive from QPushButton, or at least keep those methods. I still need to check that. The object names must stay the same, because stylesheets and tests likely look buttons up by them. A test should check that every action-bar button is the new type, keeps its object name, and is not auto-default.